In the Recipe code, `registerMask` and `write` each carry their own copy of the same loop. That loop maps a field in the signal's bit positions onto the 16 bits of one register in a run. One copy works on the recipe's mask and the other on the value being written. If someone changes how registers line up with the joined value, the two copies can drift apart, and then a write could touch bits the mask does not cover. I want this mapping written once. The observable read/write behaviour must stay the same.

Right now `registerMask(k)` walks the 16 bits of register k. Register k holds bits 16 (registerCount - 1 - k) through that plus 15 of the joined value. For each bit, the code tests whether the matching field bit, at - shift, is set in `mask`, guarding at >= shift and at - shift < 64. `write` first does bits &= mask and then, for each register, repeats the same loop over `bits` to build `value`. Last, it clears the masked positions with ~registerMask(k) and ORs `value` in. The two loops match apart from which 64-bit word they test and what they call the result, so a second copy of the index arithmetic is just there to get out of step.

I'll pull the loop into a file-local static helper that takes the recipe, an arbitrary field word and k. `registerMask` becomes a call with `mask`. `write` passes bits & mask directly. The code suggests another route: keep `registerMask` as the only loop and derive the value bits from it. That doesn't work, because the value's bits aren't a function of the mask register alone. The mapping itself has to take the field as input. A static free function keeps the header unchanged. It only needs `registerCount` and `shift`, which it reads through the recipe, so those must be reachable from a non-member. That probably means the members are public, and it needs checking.

The edge cases stay as they are: bits below `shift`, field offsets of 64 or more, and the masking of `bits` before placement. Tests should pin down that `write` leaves unmasked register bits alone. They should also check that set bits outside the mask never land in a register, and that read after write round-trips for multi-register, shifted fields.